The ken table tests are split into more, smaller cases than they need to be. Tests that load the same kind of file or the same split records each repeat their setup, and the case tables use a one-off anonymous struct that makes every row noisier to read. I want them folded into fewer, denser tests that share setup, with plain case tables, and with no loss of anything they check today. This matches the tidying going on in the other test files and keeps the suite easier to scan and maintain.

Right now `CountIsBoundedByTheBytesReadAndTheTable` walks a table of anonymous structs, each holding a file image and the count it expects. It writes each image to `kKenFile`, calls `LoadKenFile`, compares `gKenTable->count`, and at the end checks that no message boxes were recorded. A separate test then writes an empty file, an image with an unknown tag, and an oversized image, and checks that both boxes appear and the table ends up empty. Likewise, one test checks that a single split record at `kDay` halves prices and doubles volume before the first traded bar. Another loads four records across 1301, 1302 and 1303 to cover untraded bars, compounding, and prices clamped to one.

No behaviour is wrong here. The need is to fold these into fewer tests and make the case tables lighter. For the count cases, a `std::pair<std::vector<uint8_t>, int32_t>` array with structured bindings (`[file, count]`) reads more cleanly than the anonymous struct and its `c.` prefixes. I could keep the struct and only merge the tests, but plain case rows with bindings are what the neighbouring files are moving toward, so I'll match them.

Merging the count test with the bad-file test has one ordering point. The check that no boxes were recorded has to come right after the count loop and before the bad files are loaded. Otherwise the expected boxes from the bad files would break it. The merge also makes the test a little stronger. The last count case leaves one record loaded, so the first bad file now has to actually clear a non-empty table rather than just leave an empty one empty. Whether the later bad files see a table that is already empty depends on how `LoadKenFile` resets it. The existing assertions cover that either way.

The split merge needs more care. The combined test has to load the four-record table, but 1301 now has records on both `kDayBefore` and `kDay`, so it would compound. I'll move the split series to 1303 instead. 1303 has exactly one record, `{kDay, 100}`, the same shape 1301 had before. That means the expected row (500, 601, 499, 550, 600, 500, 14), the untouched later bars, and the unmodified source all stay valid. The code check changes to `C("1303")`. The old test name about untraded bars, compounding and prices below one becomes a comment above the merged test. The second `Adjusted` result needs a new name, `untraded`, since `out` is already taken.

An edge case to confirm is that nothing in the 1303 split series is affected by the 1302 record at `kDayBefore`. The existing assertion that another stock's record does not count already pins that down. I also need to keep the claim that the split applies only before the first traded bar. The copied bars 2 and 3 must still compare byte-equal to the source.

The tests should keep checking everything they did before: every count bound, the empty-box expectation for good files, both boxes and an empty table for each bad file, the split values and the untouched source, and the untraded, skipped, compounding and clamping behaviours. Only the grouping and the way cases are written change. I'll build and run the suite to be sure the 1303 move keeps the split expectations intact.